Several test files each carry their own copy of the same small helpers. One reads the saved protection level back from Tarnhold.cfg, and others read a file's permission bits. The copies have drifted apart in return type, failure value and stat versus lstat. The checks should share one definition, so the tests stay consistent and short.

In the main window tests, the two termination cases each build a TTarnholdConfig and load Dir.File("Tarnhold.cfg"), then compare ProtectLevel() with plReverse. The console core tests do the same through a file-local SavedLevel(const TProgramDir&). There are also three private mode readers. One returns int with -1 on failure. One returns unsigned with 0. One uses lstat and returns mode_t. I want the level read to become a member of the test program directory, so every suite calls Dir.SavedLevel(), and I want a single ModeOf in testsupport.

The catch with ModeOf is the differences between copies. I'll settle on unsigned, so comparisons become 0600u. I still need to check whether a lstat caller ever passes a symlink, since stat would follow it. While tidying the directory-attribute test, I'll move its manual umask save and restore into a scoped UmaskGuard, so a failing ASSERT no longer leaves the umask changed. The existing assertions should keep checking the same values, and the helpers move.